The "OK" button on critical alerts goes through the old key/English-string localization lookup. The rest of the app is moving to Qt's own translation system. The alert presenter's default button label should be translatable with Qt's tools, under the same context as the other alert buttons, so translators see one consistent set of strings.

Right now showCritical builds its single button by calling KZLocalization::localizedString with the key "OK" and the English text "OK". That is the only reason this file includes KZLocalization.h. The controllers are dropping their local localized() helpers in favour of tr(), and the message-box presenter's fallback label, used when no buttons are passed, now asks QCoreApplication::translate with context "KZAlertPresenter". KZAlertPresenter may not be a QObject, so I can't be sure tr() is available here; the static QCoreApplication::translate with an explicit context works either way. Using that same context means lupdate collects one "OK" entry that both places share.

To do this I swap the include for QCoreApplication and use the same call in showCritical. The logging presenter's runAlert shouldn't be affected. A test could install a KZAlertPresenter that records its buttons and check that showCritical passes exactly one label. With no translator loaded, that label should be "OK".